The header/footer dialog is built at fixed twip positions with a fixed window size. With a larger system font or scaling, the frame titles that Form_Load sets from the string table can run into the edit boxes under them. The boxes stay at their design height and can clip their text, and nothing below moves to make room. The dialog should keep its design look at the normal font, but at bigger fonts each box should sit clear of its title, be tall enough for its text, and the window should grow to hold everything.

Today the constructor sizes the window to 8148 by 3576 twips and calls setFixedSize. It then places frmHeader, frmFooter, cmbHeader, cmbFooter, cmdCancel and cmdOK with Twips::Move at hard-coded spots. The combos are children of m_background, not of the group boxes; they only lie over their frames. So whatever the group box draws as its title is never weighed against where the combo sits. At the design font the 360- and 480-twip offsets from frame top to combo top are enough. A larger font makes the title taller, and the frame line and label can overlap the combo. The combo's 315-twip height is also fixed, whatever the font needs.

I could turn this into a Qt layout, but the dialog is built to match design positions, and at the normal font it should look exactly as it does now. The combos also aren't children of the frames. So I'll keep the absolute placement and only push things down or make them bigger when the font needs it. All placement moves into one private layOut method. It first puts every control back at its design twips, then adjusts. The first step matters because layOut runs twice. It runs once in the constructor, where the titles are still empty. It runs again in Form_Load after setTitle and the tooltips, since only then is the real title text known. Resetting first means the second run doesn't build on the first.

For each frame and combo pair, I measure the title using the frame's own style: a QStyleOptionGroupBox filled from the frame, with its title and alignment, asked for SC_GroupBoxLabel. The combo moves down to sit 60 twips below that label's bottom if it's currently higher. Then DialogFit::ToFont sizes it for the font. The frame then grows so the space under the combo matches the design. Every adjustment uses std::max, so nothing ever gets smaller than the design, and the default-font layout is unchanged.

Before changing anything, I record the design gaps: between the two frames, between the footer frame and the buttons, and between the buttons and the window bottom. After fitting the header, the footer frame and its combo move down together by however much the header grew into that gap. Then the footer is fitted. The picture buttons keep their size, because their captions are drawn into pixel images. DialogFit::Below only moves them under the footer with the same gap. The width stays at 8148 twips. The height is the larger of 3576 twips and the buttons' bottom plus the original foot margin, and it is fixed again with setFixedSize. The header needs a private declaration with a short comment. frmAbout gets the same treatment in parallel: its own layOut, called from both the constructor and Form_Load.

Edge cases to watch. With an empty title at construction time, the label rect may be small or empty, and the max calls keep the design placement. With long translated titles, the label height still comes from the style, so the approach holds. I'm assuming DialogFit::ToFont only changes the combo's height and leaves x, y and width alone. I should check that, because the frame-growth arithmetic reads the combo's bottom right after the call.

A test should check a few things. At the default font, every control and the window land exactly on their design twip geometry. At a much larger font, each combo's top is below its frame's title, and the frames don't overlap. The buttons sit below the footer frame at their original size and the original gap, and the window is taller but no wider. Calling layOut a second time should give the same geometry.